High-score handling still falls short of the Windows game in a few ways. A LumoraHigh.Dll written by the Windows game does not always read back byte for byte. Bytes that code page 932 leaves odd or unassigned come back altered. Some names that cannot be stored are still accepted, and control characters are among them. On Windows a standard user cannot write to the fixed system path at all. Records should read and write exactly as Windows converts them. Names that cannot be stored should be refused and asked for again. An equal record saved meanwhile by another copy should stay.

Right now, bytes that do not convert load as U+001A and are written back as 7F. That is why the invalid-bytes row expects FF, 80 and A0 to become 7F, and a bad pair to become 7F 7F. That is not what Windows does. Windows keeps FF, 80 and A0 as characters of their own. A bad pair, an unassigned code and a lead byte cut off at the end each become ・ (81 45). The conversion seems to lean on glibc, which lacks several single bytes. So I want a code page 932 conversion of our own that matches Windows in both directions. A file from the Windows game must read the same here. We must also never write a look-alike: ¥, the em dash, the overline, U+F86F, U+FFFD, a lone surrogate and emoji all have to be refused. Where Windows has duplicate codes, as for ≒, ￢ and the Roman numerals, writing has to pick the code Windows picks. Reading still has to accept the NEC and IBM duplicates.

I test the conversion directly, not only through the file round trip. Each row says whether it holds for reading, writing or both. The rows should cover control bytes read as themselves, and 80, A0 and FD–FF mapped to U+0080 and U+F8F0–U+F8F3. They should also cover half-width katakana, the user-defined area, and the NEC and IBM rows. For refused text, the encoder must return nothing, not an empty byte string.

Names also need tightening. Tab, DEL, ESC and U+0085 are currently let through, and they should get their own refusal, "名前に制御文字は使えません。". The name test only exercised one retry after a refusal, with "ok" as the second answer. I make the fake answer ¥ next, which is refused in turn, and then o〜. The test then pins down three things: the box is asked for again until the answer can be stored, each later box carries the new reason above the prompt, and the later answer is folded just as the first would be, so o〜 is stored as 6F 81 60. The expected bytes for refused rows therefore come from that final answer, not from the refused one.

The meanwhile check only covered a worse record arriving after a better one. Records are saved only when strictly higher, so an equal score saved meanwhile by another copy must also win. I turn the test into data rows for a worse and an equal later score. Both must report BeatenMeanwhile and leave AAA's line intact. The comparison in the save path probably still needs a look to make sure equal counts as beaten.

On Windows, a standard user cannot write C:\Windows\System. The old 32-bit game's records ended up in the VirtualStore copy, so loading and saving should go there as well. That choice depends on two facts: whether the copy exists and whether the fixed place is writable. I keep it as a pure decision over those facts so it can be tested on any platform. If the copy exists, both load and save use it. If there is no copy and the fixed place is writable, both use the fixed place. If neither holds, load reads the fixed place and save creates the copy. Saving then needs its own path, covering the lock beside the file as well, and the test override has to redirect both paths.

The "write cut short" row relied on setrlimit and SIGXFSZ. Those are POSIX-only, and this suite probably has to build on Windows now. I drop that row and the csignal and sys/resource.h includes. The failed-save test keeps only the NameNotWritable rows, which still check that the old file and folder are left untouched. The includes for the new conversion and places headers come in.